The reprocess command's Run() does everything in one long body: it launches workers, waits on signals and a timer, and also counts outcomes, draws the live progress line or per-file lines, works out rate and time left, and prints the final summary and exit status. The progress and summary logic cannot be read or tested apart from the Qt loop and worker thread. I want that reporting pulled out into its own self-contained piece, with exactly the same output on terminals and non-terminals and the same exit status, so it can be exercised directly.

Right now Run() keeps a local terminal flag from isatty on err_, a TReport the workers fill, the counters made, skipped and done, a vector of failed outcomes, and a start time. A drain lambda swaps the queued outcomes and log lines out under the report's lock, clears the live line on a terminal, prints the log lines, counts each outcome, prints a per-file line when not on a terminal or when the file failed, and on a terminal redraws a status line with count, files per second, elapsed, an estimate of time left, and a stopping note. After the loop, Run() prints the summary on out_ and returns 0 only when nothing failed and no search problems were recorded.

None of this depends on Qt or the thread. It depends only on the error and output streams, the total, the number to make, the clock, the stop flag, the problems list, and what the workers put in the report. So I'll move it into a small class in the anonymous namespace that holds those: the stream, the terminal flag worked out once in the constructor, total and toMake, the start instant, the counters and the failures. It owns the TReport publicly, because the worker callback already writes into it by lock; Run() takes a reference named report, so the worker lambda needs no change. Drain takes the stop flag as a plain bool rather than reaching for the atomic, which keeps the class free of the run's shared state; the tick handler and the final call pass stop, which reads the atomic just as the old lambda did. Summary takes the output stream and the problems list and returns the exit status.

I considered leaving the lambda and only extracting the summary, but the counters are shared between the two, so splitting them would mean passing five values around. One class that owns the counts is simpler. I keep the per-outcome counting and printing in a private count() and the clock arithmetic in elapsed(), so Drain reads as: take, clear, print, count, redraw.

Behaviour has to stay byte for byte. The start time is now taken when the object is built, which is still just before the worker thread starts, so elapsed times mean the same. The rate still uses made plus failed, not skipped, so a run that mostly skips does not show a false speed; the left estimate still clamps at zero when worked passes toMake and still shows "?" when the rate is zero. The signal handler and timer interval ask Terminal() instead of the old local, and the trailing newline after the final drain stays in Run(). The "Stopped before" line still depends on done being under total.

Other code may use TReport or LogSafe and Duration; those stay where they are, and I should check nothing else relied on the removed locals. The includes for chrono, mutex and unistd are already used by this file, but I'll check they still cover the class since it now sits above Run().

A test should build the class on a temporary file, which is not a terminal, push a made, a skipped and a failed outcome plus a log line into Report, call Drain, and check the log line comes first, then one numbered line per file with its reason. Then Summary on another stream should show the counts, the failure and any not-searched problem, return 1 when there is a failure or a problem and 0 when neither, and add the "Stopped before" line when fewer than total were reported.